The start-info window and another form each build their plain-text labels with their own copy of the same helper: set point size, set bold, set the text colour. The start window's copy can only make white text, while the other already takes a colour. Both copies should become one shared helper that both forms use, so a future change to label styling is made in one place. The start window must look exactly as it does now.

In the start-info form, an anonymous-namespace function WeissesLabel makes a QLabel with plain-text format, sets the point size and bold flag, and puts white into the palette's WindowText role. Another file has a private Beschriftung in its own anonymous namespace that does the same steps but takes the colour as a QColor argument. The two are duplicates that differ only in a hard-coded colour, so WeissesLabel is just the special case of Beschriftung with Qt::white.

I'll drop both local copies and have TStartInfoForm call a single Beschriftung, passing Qt::white explicitly for the "Tarvex" title at 28 point bold and for the version and year lines at 10 point non-bold. I'm keeping the parameter order of the existing Beschriftung (text, punkt, fett, farbe, eltern) because the other form already calls it that way, and then only the start form's three calls have to change. Taking the colour as a parameter is better than keeping a white-only wrapper, since the other form needs other colours. The geometry and alignment calls on the labels stay as they are.

The shared helper needs a home outside either anonymous namespace: a common source file with a declaration in a header that both forms include. I still need to check which header that should be and that the other form's calls still resolve once its local copy is gone. No test exists for this, I believe. A check would be that the header labels in the start window keep white text, plain-text format, and the same font sizes and weights as before.